The screenshot driver can stage the main window, the registry, the connect dialog and "Configure Services", but it has no way to show the new "Setup STATSPACK" page. That page needs PROD's PERFSTAT to be an actual STATSPACK schema, not just an owner name registered for STATSPACK and AWR. Add a `statspack-setup` mode that prepares that schema and then leaves the viewer running on the setup page, so the documentation can have a screenshot of it taken the same way as the others.

Right now main() picks a mode string, runs prepare() for anything that isn't a demo, writes Enterprise.ini, connects the repository as orx/orxpw on REPO, and then branches on the mode to open a page before QApplication::exec(). The existing setup only registers PROD with PERFSTAT as STATSPACK owner. Nothing installs STATSPACK objects in that schema, so the administration page for PROD would find nothing to show. The new "Setup STATSPACK" page belongs to the main window's STATSPACK administration work: openStatspackAdministrationNode and showStatspackSetup, with pages now kept in unique_ptr slots on the StatspackNode.

I'd rather not put more branches inline in this file. I'll follow the alerting_screens.h pattern and add a statspack_admin_screens.h with two hooks. prepareStatspackAdminState(mode) runs after prepare(); it probably does nothing unless the mode is statspack-setup, and only there turns PERFSTAT into a real STATSPACK schema. showStatspackAdminState(window, mode, repository) runs after the repository connects. It returns true once it has navigated to the setup page, and in that case main() goes straight to QApplication::exec(). The placement needs care. The prepare hook is called even for demo modes, so it has to return early for any mode that isn't its own. The show hook runs before the registry branch and has to return false for every other mode, or those existing screenshots change.

The header comment at the top lists the modes, so it needs the new one. A check should confirm that statspack-setup ends on the "Setup STATSPACK" page and not on the report page, and that the other modes still land where they did before.